The sources still sit in one flat directory, and every file includes headers by bare name such as "MainFrame.h". The code should be grouped into subdirectories by concern, with includes written as paths from the source root, so that it is clear where each header belongs.

This file is a GUI test about start-up. It covers the switches, the command-line paths put into the list before the window shows, the document, and the stored method. Today it includes its headers by bare name, which only works while everything shares one include directory. Other sources are moving under list/, shell/, platform/, engine/, toolkit/, bench/ and tests/gui/, and their includes are being rewritten as paths from the root. This test has to follow. QuorrelDoc and QuorrelView go under list/. AppSettings, CommandIds, MainFrame, MessageBox, OptionsDlg and QuorrelApp go under shell/. gui_test_support goes under tests/gui/.

I am writing root-relative paths rather than adding every new subdirectory to the include path. Adding the directories would keep the bare names working, but it would hide which group a header belongs to and let name clashes appear later. I am also sorting the includes alphabetically by their new paths, as the other files do. The build files probably still need their source lists and include roots updated, and that needs a look. Nothing about what the test does changes. The check is that it compiles and still passes.